The uninstaller starts a copy of itself from the Windows Temp folder, and that step has two weaknesses. The copy's file name comes from the clock, a counter and the process id, so another user who can create files in that folder could predict it and create it first. The file is also written, closed and then opened again by name, so what gets opened might not be what was written. The name should be unpredictable, and the file that is written should be the same one that is checked, started and deleted afterwards.

Today `StartCleanupCopy` builds the path from `FreshName`, which mixes `QueryPerformanceCounter`, the process id and `GetTickCount64` into 64 bits of hex. `WriteAdminsOnly` then creates the file with `CREATE_NEW` under an SDDL that allows only SYSTEM and Administrators, writes the image through a `GENERIC_WRITE` handle and closes it. A second `CreateFileW` with `OPEN_EXISTING` reopens the same path with `GENERIC_READ | DELETE`, inheritable and `FILE_FLAG_DELETE_ON_CLOSE`. It reads the file back and compares it to the image. That second handle is the one the copy inherits so the file is removed when the copy exits.

Both the name and the close-then-reopen cause trouble. Users can create entries in the Windows Temp folder, so a guessable name could be taken ahead of time, as a file or as a link. Between the close and the reopen, the path is looked up again by name. I want the name drawn from `RtlGenRandom`, which comes through ntsecapi.h and avoids loading the crypto providers' DLLs. I'll take 128 bits and write them as 32 hex digits. Because that call can fail, `FreshName` has to report failure, and the caller should then give up.

The obvious fix is to keep one handle from creation onward. That handle can't have write access, though. `CreateProcessW` opens the image sharing only read and delete, so any open handle with write access makes it fail with `ERROR_SHARING_VIOLATION`. The new comment will say this holds on Windows and on Wine 10 alike. So the single `CREATE_NEW` open asks for `GENERIC_READ | DELETE`, inheritable, with delete-on-close and the admins-only descriptor. It shares read and write, so that a writer can be derived from it through `ReOpenFile` instead of by path. The writer asks for `GENERIC_WRITE` and shares read and delete, which match the kept handle's access. It is closed in its own scope before the read-back check, so nothing with write access is open when the copy starts. After that, only administrators and SYSTEM could open the file for writing, and once the copy is running its image refuses writers anyway.

I'll fold all of this into one function, `WriteAdminsOnlyCopy`, that returns the kept `Handle` or an empty one. `CREATE_NEW` still makes an existing name fail, including a dangling link. Any failure along the way, whether in `ReOpenFile`, a short write or a mismatch on read-back, returns an empty `Handle`. The kept one is closed then, and delete-on-close removes the partial file, which replaces the old comment about a partial file being removed by the reopen. The descriptor returned by `ConvertStringSecurityDescriptorToSecurityDescriptorW` goes into a `unique_ptr` with a `LocalFree` deleter, so it is freed on every path. `WriteWhole` splits out the write-and-count check.

In `StartCleanupCopy`, the separate `inherit` attributes, the path-based reopen and the read-back all go away. The `DuplicateHandle` and process start that follow stay as they are. The admins-only security attributes now set `bInheritHandle` to TRUE, since the created handle itself is the inherited one. I should check that advapi32 is linked, as `RtlGenRandom` lives there. I also need a look at whether other callers rely on the old `FreshName` signature. Probably there are none, since it sits in an anonymous namespace.

For tests, the name should be the prefix, then 32 lowercase hex digits, then `.exe`. An existing file at the chosen path must make the start fail without touching that file. A successful run should leave no write handle open, the copy should start, and the file should be gone once the copy ends. A forced write failure should leave no file behind. Most of this needs a real Windows or Wine run and not a fake.